On Windows, file names that are not plain ASCII get mangled. Text names inside the program are UTF-8, but a path built from one, or a name read back from disk, passes through the ANSI code page. A file called 宝物.jpk or "Zoë's €.wzl" is then written under the wrong name or is not found at all. Names should reach disk and come back as the same UTF-8 text on every system, and a test should cover this.

On Windows, PathFromText builds the path straight from the std::string, and TextFromPath returns generic_string(). Both of these treat the narrow text as being in the ANSI code page, not UTF-8. So a Chinese or emoji name either ends up on disk as mojibake or fails to convert. Other spots in the code take filename().string() or part.string() on their own, and those have the same problem. I am routing every path↔text conversion through u8string. PathFromText builds from a std::u8string. TextFromPath copies generic_u8string back into a std::string. Two more helpers are added: NativePathText keeps the separators as written, for messages and for text handed on, and FileNameText gives the text of a file name. I could sprinkle u8string calls at each call site, but one place for conversions is easier to keep correct.

The case-insensitive lookup, the test helpers and the folder-lock tests that call .string() have to move to these helpers as well. That work is in the other files.

In this test file I want one test that writes files through WriteWholeFile under several names: CJK names, a name with an accented letter and the euro sign, and a four-byte emoji. It then lists the folder with FileNameText, sorts the result and compares it to the input names. Plain two-byte and four-byte UTF-8 sequences both get exercised this way. The test should also check that TextFromPath, FileNameText and NativePathText each round-trip a path built by PathFromText. I use a path with "/" separators so that the generic form comes out equal on every system.